Drawing a pi tick label requires the caller to pass a separate canvas holding the pi glyph, so labels can only be drawn onto a full surface stack that carries that glyph canvas. Labels should be drawable on any single drawing surface, with that surface supplying the pi glyph itself.

Right now DrawPiTickLabel takes a Canvas for the axes and a second const Canvas holding the pi picture. A local StampPi copies that glyph with two BitBlt calls, MergePaint and then SrcAnd. Because of that extra parameter, AxesPainter has to hold a pi_ reference taken from the SurfaceStack's picPi, and DrawAxes can only run against a whole stack. I want the target itself to own glyph stamping. The header will take a Surface, the glyph argument goes away, and the body calls axes.StampGlyph(Glyph::Pi, ...) at the same place, px + topWidth - m, py + kGlyphTop. The bitblt include goes with StampPi.

Callers need updating too. AxesPainter takes a Surface and drops pi_. DrawAxes gains an overload that takes a single Surface, and the SurfaceStack version forwards picAxes to it. The label layout stays the same: the 16-bit numerator check, the centring that applies only on the x axis, and the blank zero tick. The tests should check pixel for pixel that the result still matches the old MergePaint/SrcAnd blit. To do that they build the expected image from a Canvas filled by DrawGlyph(Glyph::Pi), and they no longer use s.picPi.